The debug-log test that checks refused log files carries its own helper for redirecting standard error into a scratch file with dup and dup2. Other test files have already dropped similar hand-rolled process and environment plumbing in favour of shared support code. This test should capture standard error the same way the rest of the suite does, so there is less bespoke plumbing to keep correct.

Today `standard_error_of` takes a `std::function` and a scratch path. It flushes stderr, saves the descriptor with dup, points STDERR_FILENO at a truncated file, runs the callable, restores the descriptor and reads the file back. Its only caller is PlantedSymlinkAndForeignFilesAreRefusedInOneLine. That caller wraps three calls to `vask_client_debug_log_function` in a lambda and writes into `dir.file("stderr.txt")`. GoogleTest already offers `testing::internal::CaptureStderr` and `GetCapturedStderr`, which do the same redirection and hand the text back. So I drop the helper and call those two directly around the loop, with no lambda. Once the helper is gone, nothing in this file still uses `<functional>`, so that include goes too. Because the capture now returns the text itself, the test no longer needs a scratch stderr file in the temp directory.

I am not using the fork-based `run_in_child` that another test now uses for its stderr. The logger's once-only refusal state must stay in this process, because the test then checks `vask_client_get_debug_logfile_open_failed()`. The assertions keep their meaning: the refusal message appears exactly once, the failed flag reads 1, and nothing is written through the planted name. One thing to check is that the helper's fflush before and after redirecting still holds. GoogleTest's capture should probably handle the flushing, but I will confirm the single-line expectation still passes for each case.